In the HTML report's tables, only the first column's cells wrap long text. Every other cell uses pre-wrap, so timestamps can break across lines. The first_uploader column holds a user name, but it gets no wrap width. Names in any position should wrap anywhere, and times and numbers should stay on one line. Tables with long hostile names need to stay readable.

Right now TableColumn carries one bool, number, and the styling is spread across several places. The CSS gives td:first-child the wrapping rules and every td pre-wrap. AppendTable tells users from files by type, with is_same_v against UserFigures, and then special-cases kRatioColumn to emit the data-k sort key. So ratio is a number for sorting but not in the table data, and first_uploader can't be marked as a name at all. I'll swap the bool for a CellKind enum with Name, Count, Ratio and Time, and tag each column in kUserColumns and kFileColumns.

AppendTable can then pick the opening td from a table indexed by kind. Name columns get class "w", which carries the wrap rules in the stylesheet. Plain td becomes nowrap. Ratio opens the data-k attribute and the RatioKey is appended only for user items, and the enum order must match that start-tag table. kRatioColumn goes away. Tests that look for bare td on names need to expect class "w" instead. They should also check that first_uploader cells get it and that time cells don't.